Quitting the app can hang forever if the backend stops answering. A quit tries to take the VPN down first and waits for the backend, and the fallback that lets the app quit anyway, after a bounded wait, only starts once the deactivation request has returned. With a stuck backend that request never returns, so the app never quits. Terminations have the same problem. A quit must always finish within the configured wait. A quit that arrives while the client is already waiting on some other backend answer must still deactivate cleanly, and that earlier wait must still end with its own answer.

Today `AppCtl::onQuit` sets `m_quitting`, cancels any reactivation, and calls `vpn->deactivate()`. If that returns true, it starts `m_quitFallback` and returns; the quit is then emitted either when the deactivated state arrives or when the fallback fires. If there is no client, or `deactivate()` returns false, it emits `quit` at once. The fallback is meant to cover a backend that is stuck or busy reconnecting and never reports the deactivated state. It only helps, though, if `deactivate()` returns.

`deactivate()` waits for the backend's answers, probably through a blocking communicator request that runs its own event loop. If the backend has stopped answering, the call never returns. `m_quitFallback->start()` is then never reached, and nothing ends the wait. The same path serves a termination, so that hangs too.

The smallest fix that fits the existing code is to start `m_quitFallback` before calling `deactivate()`. The timer can then fire from inside that nested wait. When it does, it logs "AppCtl: the VPN did not come down in time; quitting anyway" and emits `quit`. Quitting the application should end the pending wait as well, though I still need to check that the communicator really gives up its wait when the app quits. If `deactivate()` returns false, I stop the timer and emit `quit` directly, so no stray fallback fires later. I considered adding a timeout to the communicator's wait or making deactivation asynchronous. Either would reach into code that other callers depend on. Moving the timer start keeps the change in one place and reuses the existing wait length, `AppCtl::QuitDeactivationWaitMs`.

There is an edge case after the fallback fires. Once the held request is answered, `deactivate()` continues, finds the VPN down, and may ask to quit a second time. The application should treat that as the same quit, so tests must not require exactly one emission on this path. The other edge case is a quit that arrives while the client is already inside a nested wait, for example on `GetNextReconnectionServer`. The deactivation request must then go out and be answered on its own, and `quit` must follow the deactivated state rather than the fallback. The outer wait must also still return its own answer rather than an empty one.

For tests, the scripted backend needs a way to leave one request name unanswered. I plan a `withheld` name, a `held` list, and a helper `answerHeld` that drains the list with `std::exchange` and replies with the given values. Both are reset in `init()`. Each test also schedules a late timer, at `QuitDeactivationWaitMs` plus 20000, that answers whatever is still held, so a regression ends in failed checks instead of a hang. That needs `<utility>` and `OzmCommunicator`.

`quitDuringAnotherWait` withholds `GetNextReconnectionServer` and queues `onQuit`. It then blocks in an `OzmCommunicator` request and answers it with "Paris 1" when `quit` arrives. It should pin down the following: the answer is "Paris 1", `quit` is emitted once, `VpnDeactivate` is sent once, the VPN ends deactivated, and the fallback message is never logged. `quitWhileBackendHangs` withholds `VpnDeactivate`, calls `onQuit` directly, and answers held requests on `quit`. It should check that `quit` was emitted, nothing is still held, the fallback message is logged once, and the elapsed time reaches at least 95% of `QuitDeactivationWaitMs`, since the coarse timer may fire up to 5% early.